The packet scanner has no way to find and keep sync the way TR 101 290 check 1.1 defines it: sync acquired after several sync bytes in a row at packet spacing, and lost only after several missing. The stream checker needs this to report sync loss correctly, including near the end of the range.

Today the scanner offers ByteResync, SyncOnceStopAtLoss, Stride and WindowSync. None of them applies hysteresis: sync acquired only after acquire sync bytes in a row, and kept through isolated bad slots until lose slots in a row lack one. The in-sync walk can live in a template Hysteresis routine beside WindowSync. The search for acquisition is not templated, so I put it in the source file as Acquire(pos, acquire). It steps one byte at a time. At each offset it asks Ensure for (acquire - 1) * ps_ + kTSPacketSize bytes and checks the byte at every slot for 0x47. Stepping by a single byte, rather than jumping ahead, matches the rule that the search restarts one byte after a failed candidate.

The edge cases are at the end of the range. Ensure can return fewer bytes than asked, so I count only the slots that fit whole. Near the end I accept that smaller count, but only if it is at least min(acquire, 2). A lone trailing packet should not give sync, while acquire = 1 must still work. If fewer than kTSPacketSize bytes are left, or Ensure returns 0 on cancellation, Acquire returns -1, and the caller tells Finished from Cancelled. Tests should cover these cases. A run shorter than acquire must not sync. A run of at least two slots at the end of the range must sync. One packet left at the end must not. A 204-byte packet size should use ps_ as the stride.